When the clean-up stops a server that an earlier run recorded as its own, only that process ends. Any helpers it started are left running as orphans. The clean-up should end the server and every helper in its process group, so that nothing outlives it.

stop_listed_process takes a listed pid and a grace period, and signals that one process. A server from a previous run may lead its own process group. In that case its helpers share the group, but they are not reached when only the leader is signalled. A stubborn helper that stays behind can keep resources held or interfere with the next run. I want stop_listed_process to notice when the listed pid leads a group and signal the whole group. I still have to check how it escalates after the grace period, and how it avoids touching a group we do not own. A pid that does not lead a group should keep the single-process path.

The test uses the probe's "family" mode with a "stubborn" helper that "stays". It waits for the helper's pid file and records that pid. It then calls stop_listed_process on the child with 300ms of grace and expects it to return true. The child must exit by SIGTERM, and the helper must eventually be gone. HelperGuard keeps a failure from leaking the helper into later tests.